Today a gateway started with a mistyped or wrong path to gateway.json quietly runs on its defaults, HTTP on 127.0.0.1:8080 with no broker, and looks healthy. The same silence covers a signs.json whose signs name several gateways while some name none (each gateway would drive those), one whose signs never name this gateway, and schedules aimed at tags or sign names that no sign has. A missing configuration should be refused unless the defaults are explicitly asked for, and these mismatches should stop start-up with a message naming the field at fault.

Right now `LoadGatewayConfig(path)` fills in the host name, the state folder and the default HTTP address, then reads the file only if it exists. A missing file is treated as a request for the defaults. The table test in `ReadsOrRefusesNamingTheField` even fixes this, with its first case passing a null JSON and expecting "127.0.0.1", 8080 and no error. That expectation is exactly what I want to reverse.

The cause is simply that "no file" and "the defaults, please" cannot be told apart. I'll give `LoadGatewayConfig` a `defaultsIfMissing` flag that defaults to false. A missing file then fails through `Fail` with "no such file", pointing at `--defaults` as the way to run without one. Keeping the parameter defaulted means existing callers get the stricter behaviour without any edits. `GatewayService` takes the same flag and passes it on. It also refuses a signs.json path that does not exist, because a gateway with no signs would otherwise look as if it were running.

The signs-to-gateway check goes into `CheckGatewaysOfSigns(signs, gateway)`. It collects the distinct gateway names, comparing them with `SameSignName`. If there are more than one, every sign must name its own gateway, since a sign with none would be driven by each of them at once. If any sign names a gateway at all, `SignsOfGateway` must return at least one sign for this gateway's own name. When no sign names a gateway, nothing is checked and the single-gateway setup keeps working unchanged. The service then calls `CheckScheduleTargets` on the parsed schedules. I still need to confirm that this matches tags and sign names case-insensitively, and that its messages carry the "schedules[i].tag" or "schedules[i].signs" prefix.

For the tests, the old first case becomes a refusal containing "no such file". A separate test loads a path in an empty temp folder twice. With the flag set it should give 127.0.0.1:8080, and without it it should throw `CGatewayConfigError`. A second table runs both checks with "hall-b" as this gateway's name. Signs with no gateway pass. Two signs naming hall-a and hall-b pass. Adding an unnamed third sign fails with "\"c\" names no gateway". A single sign naming only hall-a fails with "names the gateway \"hall-b\"". A rule tagged "X" fits a sign tagged "x", while tag "y" fails as "schedules[0].tag: no sign carries the tag \"y\"". Signs ["A","b"] against a lone sign "a" fail as "schedules[0].signs: there is no sign named \"b\"". Each case also asserts that an error occurs exactly when one is expected.

The rules need a real message file, so the test writes m.json into the temp folder and passes that folder to `ParseSchedules`. I catch `std::runtime_error` so that config and schedule errors are both collected in the same way.